The two trees in the main window, the file library on top and the album list below, currently come up bare. They have no icons, no expand buttons or tree lines, they ignore the theme, and only one node can be selected at a time. Right-clicking a node does not select it. The file tree also has no way for the program to start drags from it, and album filing will need that. Both trees should look and behave like proper tree views, with icons, themed painting, multi-select and right-click selection, and the file tree should be ready for drags the program starts.

Right now the TfrmMain constructor builds the left panel, the two TStringTree instances and the middle panel inline. It sets names, parents, alignment and sizes, and then wires one shared OnGetText lambda into lstFiles and lstAlbum. Nothing touches TreeOptions, so both trees run with whatever the component's defaults are. There is no image list anywhere, so nodes have nothing to draw beside their text. Nobody has asked for buttons, root lines, themed painting, multi-select or drag behaviour.

The missing appearance and behaviour come from that gap, not from a bug in the tree code. The fix is mostly configuration. I need an image list holding the tree icons. The paint options have to turn on toShowButtons, toShowRoot, toShowTreeLines, toThemeAware and toUseBlendedImages. The selection options get toMultiSelect and toRightClickSelect. The file tree's drag type goes to dtVCL, because its drags will be started by the program when album filing arrives, not automatically by the control.

The constructor is already long, and the tree setup is about to double. So I'm moving all the panel and tree wiring into a private setUpTrees() member and calling it where the inline code used to be. It has to run before CurrentLibrary is built, since Library takes references to the trees and may depend on them being parented and configured. I could have copied each option call once per tree, but looping over { lstFiles, lstAlbum } keeps the two trees identical by construction. Only the part that really differs, the drag type, stays outside the loop. A `using namespace treeview` inside the function keeps the lambda signature and option names readable without spreading the namespace through the file.

For the icons I'm adding an imgTreeIcons TImageList member. It is owned by the form through the constructor initializer list, so it lives as long as the trees. Filling it is a job for resources::LoadTreeIcons in a new resources/TreeIcons.h, which keeps image data out of the form code. The header needs the TImageList include and the new member and method declarations. Whether the trees actually show these images is worth checking. I'm loading the list and naming it, but the trees still need to be pointed at it, and the image index callbacks need a look. Blended images only matter once images are drawn.

Edge cases: SetPaintOptions and SetSelectionOptions take a whole set. That probably replaces every default flag rather than adding to them, so any default I leave out is switched off. I should check the component's defaults so I don't quietly drop something the library code relies on. Multi-select may also affect any Library code that assumes a single focused or selected node, and that needs a read. The destructor still clears both trees before resetting CurrentLibrary, and that order stays as it is.

A test should build the form and check that both trees carry exactly the expected paint and selection option sets. It should also check that lstFiles has drag type dtVCL while lstAlbum keeps its default, and that the image list holds the tree icons once LoadTreeIcons has run. A smoke check that the library still fills both trees after the reordering would catch any dependency on setup order.